The D3D-style layer can tell which monitor a window is on, but it cannot say where that monitor sits on the desktop or how large it is. Code that centres a window, sizes a fullscreen or borderless window, or checks which display it covers has no way to get those bounds. I want a call that returns the desktop rectangle of a given monitor, and that reports failure when the monitor does not exist.

In this header, MonitorFromWindow maps a window to a Monitor value: its SDL display index plus one, or 1 when there is no window. Nothing in the header turns a Monitor back into geometry, so callers would have to know the plus-one convention and call SDL themselves. I'll declare GetMonitorRect(Monitor, Rect*) next to MonitorFromWindow. It returns false for a monitor that does not exist, matching the way the classic API hands a monitor's rectangle back through a pointer. In the implementation, monitor 0, a null rect, SDL video not being initialised, or SDL_GetDisplayBounds failing on index monitor − 1 all give false. On success it fills left, top, right and bottom as x, y, x+w and y+h, so the rectangle is exclusive on the right and bottom and not a width and height. That convention needs to stay consistent with how Rect is used elsewhere, which I should check.

The rest of this file's edits only realign the trailing comments on the AdapterDesc and FaultInjection fields. A test should pin down three things: monitor 0 and a monitor one past the display count return false; before SDL video is initialised the call returns false; and MonitorFromWindow for a real window gives a monitor whose rectangle matches SDL's display bounds with right − left equal to the display width.